The communication settings code is hard to read. The settings record and its global share almost the same name. Its fields use clipped or padded spellings such as Parity__, SendDlmt, RecvTout and ByteSize. The loose globals (RFChannel, OpenErrorReport, AnswerFlag and others) follow no common style. A reader cannot tell what a field means or what unit it holds without tracing how it is used.

I want clear, consistent names throughout the code and tests. The settings file on disk must stay byte-for-byte the same, so existing installations keep loading and saving exactly as before.

Today the type TCommSettings describes the port configuration, and a global named CommSettings holds it. Its fields are PortName, BaudRate, ByteSize, StopBits, Parity__, SendHead, SendDlmt, RecvHead, RecvDlmt and RecvTout. It also carries the runtime flags OpenFlag, RunningFlag and ErrorFlag. Beside it sit RFChannel, RFPower, RFRateCode, AutoReconnect, OpenErrorReport and AnswerFlag, plus RecvFrame with its RecvState. These names are abbreviated, padded with underscores, or say nothing about meaning. ByteSize really is the data-bit count, as lineSettingsFor shows when it maps it to LineSettings::dataBits. RecvTout gives no unit. The three flags only say "flag", not what is open or running.

The need is readability, not behaviour. I want names that describe the thing: portName, baudRate, dataBits, stopBits and parity. The texts become sendHeader, sendDelimiter, receiveHeader and receiveDelimiter. The timeout becomes receiveTimeoutMs, so the unit sits in the name. The flags become portOpen, workerRunning and linkError. The loose globals become rfChannel, rfPower, rfRateCode, autoReconnect, reportOpenErrors and answerReceived, and RecvFrame.RecvState becomes receivedFrame.state. The type drops its T prefix and becomes CommSettings. The global then has to become commSettings, since a variable with the type's name would hide the type in that scope.

I could keep the old names and add aliases or accessor wrappers. That would leave two vocabularies in the code, which is worse than either one. The code reaches these names directly in several places: the dialog's fillControls and onOkClicked, the port search, lineSettingsFor, startWorker and commOpen. So a straight rename across every user is the honest fix. I also keep the field types and the flags' PortFlag type as they are, so nothing but spelling moves.

The main edge case is the settings file. The INI keys must not follow the rename. The loader still has to read "RecvTout", "SendDlmt", "RecvDlmt", "BaudRate", "ByteSize", "stopbits" in any case, "RFch____" and "RFpw____" under their sections. The saver must still write the same keys in the same bytes. I need to check that wherever the key strings live, they are literals and not derived from member names, and that I don't touch them while renaming. Load still clears portOpen and workerRunning, leaves linkError alone, and silences open errors by zeroing reportOpenErrors. Only the spelling of those assignments changes.

Beyond the settings code, the dialog and its tests, the serial/worker module and any other reader of these globals all have to change in step. A leftover use of the old name breaks the build, so the compiler will point out anything I miss. I should still grep for the old spellings in comments and strings that the compiler won't catch, being careful not to change INI key literals.

For tests, the settings tests keep their structure and expectations but use the new names. The valuable checks are the ones that pin the file format. One expects the full default file after a save of a missing file. Others check that "RecvTout=-1\r\n" and "SendDlmt=" followed by the code-page bytes appear. Another checks that an unchanged file round-trips to the identical bytes, and that changing receiveDelimiter alters only the RecvDlmt line. Together these prove the rename reached the code without reaching the disk. The flag test should confirm that load still zeroes portOpen, workerRunning and reportOpenErrors while leaving linkError at 1.